Today the same host can end up recorded several times, once per spelling: "Example.com", "example.com" and "example.com " are kept as separate checked hosts. When a check is saved, its host should be stored under one written form, and text that names no host should not become a record, so counts and monitoring reflect real hosts.

Right now saveCheck stores whatever string it is given. The existing test pins this down: after adding "Example.com" and saving checks for "example.com" and "example.com ", checkedHostCount is 3, and only the first spelling reports as monitored. The fix is to bring a host name to one written form before a check is recorded. A letter-case or trailing-dot variant such as "Example.COM." lands on the existing "example.com" record, and text like "example.com x" is refused, leaving the count at 1. The shared grammar probably belongs in a helper that the check target code also uses. Its reported display name should already be in this form, so checking it again changes nothing.

I keep lookups exact, not normalised, so fetchHostsNamed("EXAMPLE.COM") still returns nothing. Callers have to canonicalise first. I rename the test to match the new behaviour. Other tests that seed old records through saveCheck, such as addMonitoredHost, now get a rewritten name. They need to insert through the store directly so that legacy spellings can still be tested.